The offer page tests drive the direct-debit mandate dialog with bare control numbers such as 1128, 168, 1065, 1089, 1087 and 1088. Only one of them carries a comment explaining it. A reader cannot tell which field is the other-payer box, the holder's name or which account block is which. A renumbered control would also break the tests silently. The tests should refer to these mandate dialog controls by meaningful names shared with the dialog, the way the main window and site sheet controls already are, so the scenarios read as what a person does.

The tests that tick direct debit and fill in the mandate dialog identify the controls only by number. In one test the sequence is click 1128, retype 168 and type into 1065, 1089, 1087 and 1088. The other test repeats the same steps without 1065, and types into 168 rather than retyping it. The only hint of meaning is the "another person pays" comment on 1128. Everything else depends on the reader knowing the dialog's resources. These tests are meant to document the user's path through an offer, so the magic numbers defeat that purpose.

Other test and benchmark code is moving the same way. It uses main_window::kPremiumLabel and site_sheet ids from shared headers instead of local constants like kMainWindowPremium. I'll follow that pattern. I'll include a header for the mandate dialog's ids and use a mandate_dialog namespace with kOtherPayerBox, kHolderName, kHolderStreet, kAccount1, kAccount2 and kAccount3. I could declare the constants locally in this test file, but then the tests would keep their own copy of the numbers instead of the values the dialog is built with. A shared header keeps them tied together. The names must map exactly: 1128 is the other-payer box and 168 is the holder name. 1065 is the street, and 1089, 1087, 1088 are the three account blocks in the order typed. The order is not numeric, so I need to check the header's values match rather than assume.

I'm leaving 164, 165 and 229 alone for now: the bank name, bank address and what looks like a town field. I'm less sure of their roles and still need to check whether the header names them. This pass is limited to the payer and account fields. The behaviour of both tests must stay identical. That covers Retype versus Type, the 5_mandate_167 screenshot and clicking IDOK or the chosen answer.

No new test is needed. The existing scenarios should pass unchanged, and that confirms each named constant resolves to the control the number used to hit. If a mapping were wrong, the payer or account assertions would fail.